When a key changes the volume, toggles mute or seeks, the player window gives no sign of it over the picture. The user has to look at the controls, and in full screen there may be nothing to look at. Such an action should briefly show a short text notice over the video, or over the black of an empty view: the new volume, "Mute", or the current time against the duration. The notice should stay up for a moment, fade out smoothly, and leave nothing behind that keeps waking the GUI once it has gone.

The notice has two parts. One is drawing it as an overlay next to the statistics overlay. The other is deciding how opaque it is at a given moment and when the view next needs repainting. I want the timing in a small class that knows nothing of wx or GL, with the same shape as DisplayLatency, which this test file already covers. It holds the time the notice was shown. It answers alpha(now) for the opacity and nextDue(now) for how long until the next repaint, with a negative value meaning nothing is due. It also has show(now) and hide(). With that split the fade can be tested exactly, with plain numbers instead of a pumped event loop.

The behaviour to pin down is this. Before anything is shown, the opacity is 0 and nothing is due. After show, the notice stays fully opaque for HOLD_SECONDS and the next wake-up is the end of the hold. It then fades linearly over FADE_SECONDS. Repaints are asked for only at fixed STEP_SECONDS boundaries counted from the end of the hold, not every frame. So at hold plus 0.07 the opacity already follows the straight line, but the next wake-up is 0.03 away, the rest of that step. At the end of the fade, and long after it, the opacity is 0 and nextDue goes negative. That last point is the one that matters: a repeating timer or an idle request that never stops would keep the GUI busy for nothing. The window test checks that idleRequestsMore is false after the notice has gone.

Calling show again while a notice is up restarts the hold, so pressing the volume key repeatedly keeps the notice solid. hide() drops it to zero at once, with nothing due afterwards. The window code still has to wire the key handlers to Controller::showNotice, draw the notice overlay, and schedule the wake-ups from nextDue.